When automatic HMS IP is on, the reply to a foxhis UDP command is sent to whatever address sits in a shared dialog field. This is not necessarily the sender of the datagram being answered. Replies should go back to the PMS that actually sent the command.

Today, when m_hmsIpAuto is non-zero, SendUdpReply memcpy's 16 bytes out of m_dlg.m_senderAddr into its buffer. That field is set elsewhere, so the reply depends on shared dialog state rather than on the datagram being handled. If anything touches the field between receipt and reply, the answer goes to the wrong host. It is also unclear that the bytes are always NUL-terminated. I want the sender's dotted address passed in explicitly. HandleUdpCommand and SendUdpReply each gain a senderAddress parameter. The buffer is zeroed first and filled with strncpy, capped at sizeof address − 1, so a long string still leaves a terminator.

The dialog entry point changes with them. OnPmsUdpCommand becomes OnPmsDatagram, which takes the parsed document plus the sender. It finds the "foxhis" root, reads "ver", moves to "func", and returns false if either is missing. Its receiving caller needs updating to pass the address and use that result. It is probably also worth checking whether m_senderAddr is still needed anywhere else. A test should send from two addresses in auto mode and check each reply's destination. It should also check that the configured-IP path is unchanged.